The memory that a sample summary reports for a long curve leaves out the curve's conversion table. The chart's memory figures therefore look smaller than they are, especially when two 10 M-sample recordings are shown side by side. Reported bytes should count everything the summary keeps beside the logfile's samples.

Today TSampleSummary::Bytes starts its count at zero and adds only the capacity of each level's TBlock vector. The curve it holds, fCurve, may own a conversion table of doubles, fTable, for a long curve, and that memory goes uncounted. I suspect the side-by-side benchmark's chart_MB and chart_per_sample_byte counters read these bytes through PointBytes, though that path still needs a look. If they do, they understate memory, most of all when two large files with different pressure units are loaded.

The curve owns fTable, so I'll give it its own Bytes that returns the table's capacity times sizeof(double), or 0 when no table exists. TSampleSummary::Bytes then starts from fCurve.Bytes() rather than reaching into the curve's internals. Using capacity, not size, matches how the levels are counted. I'll also update the header comment. A test should check that a long curve with a table reports at least the table's bytes, and that a curve without one adds nothing.